Today the program can only export an animation from inside its window. Users want to export a project to an animated WebP file or to a folder of numbered pictures from the command line, without a window or a display. Then exports can be scripted and run on headless machines. Mistakes in the export options should be reported at once.

main already handles --version early, from an early parse of the raw arguments, and prints it before Qt starts. Other parse errors wait until Qt has taken its own options, such as --platform. The exports must not wait. They run without a window, and on a machine with no display the GUI application may never come up far enough to report anything. So I branch in main right after the version check. If the early parse yields ExportWebp or ExportSequence, I hand argc, argv and the parsed result to CommandLineExport::main and return its status. If the parse is an error and the raw arguments contain --export-webp or --export-sequence, I print the error and the help text to stderr and return 2.

I only short-circuit errors when an export was actually asked for. That way errors for ordinary runs keep their present, later handling. The parser needs the new actions, an exportJob, and the option checks (--fps, --quality, --size, --range, --format). Tests should pin the parsed values, the format numbers, and each error message, and confirm that a plain project path still gives Run.